The command-channel client should talk only to a client run by its own user. Today the tests cannot check this, because every helper listener runs as the test's own user. We need a loopback listener owned by another user, on IPv4 and IPv6, that can report whether it was connected to and whether anything reached it.

The test support header has loopback listeners and a listener whose backlog is full. All of them live in the test process, under its own user. I want to test that the client finds out whose a port is and sends nothing to another user's listener. For that the listening socket must belong to a different uid. Switching uid affects the whole process, so I fork a child that drops to nobody with setgroups and setresgid/setresuid. The child binds one port on both 127.0.0.1 and ::1, retrying up to 50 times until a port is free on both. It counts connections and received bytes in an anonymous shared mapping, so the parent can read them. A Failure text reports why binding or dropping privileges failed, and the parent waits until the child is ready. The header needs sys/types.h for the stored pid_t, and the destructor kills the child.

There are two modes. In one the listener accepts, counts what it reads and writes a forged answer that the client must never believe. In the other the connection only waits in the queue, which pins that the client decides before it sends anything. The test runs only as root. It should check that the call returns WSAEACCES, that there is no answer, that the list comes back empty, and that the refusal names the port and "user nobody". It should also check that there was at least one connection and that zero bytes arrived.